The identification rules still describe constellation sets and dead-reckoning speed inputs with bare numbers. HD module codes map to 2, 1, 6 and 5, ST speed links map to 3, 1 and 2, and the HD module lookup returns an int. Anyone reading or changing these tables has to look up what each number means, and nothing stops a wrong value or a mix-up between the two kinds. The tables and the lookup should state their meaning by name, while the underlying values stay exactly as they are today.

Right now this header has kHdGnssCodes, which pairs each HD module code with a plain int. "B" gives 2, "L" gives 1, "GB" gives 6, and both "GL" and "GG" give 5. It also has kStSpeedInputs, which pairs the characters 'C', 'O' and 'U' with uint8_t values 3, 1 and 2. HdModuleGnssSet returns an int. The identification code around it is switching to a GnssSet type from base/gnss_set.h. IdentificationResult is moving ReceiverGnssSet and GnssViewFilter to GnssSet, and SkyBackgroundFor is changing to take a GnssSet, so the rule tables here are where the raw numbers would leak back in.

I'll include the GnssSet header and change HdGnssCode to hold a GnssSet. That turns the five entries into Bds, Glonass, GpsBds, GpsGlonass and GpsGlonass, and HdModuleGnssSet then returns GnssSet. There is no speed-input type yet, so I'll declare DrSpeedInput in this header as a uint8_t enum class. Its members are Unknown=0, Odometer=1, Uart=2 and Can=3, the same numbers as today, because those values are fixed. StSpeedInput then carries that enum. One alternative is named int constants, like the kGnss* ones the identification source is dropping. Those still let a set and a speed input mix silently, and an enum class stops that.

The values have to stay the same, so the enumerators must carry the current numbers exactly. "GG" keeps mapping to GpsGlonass, just as "GL" does, even though that looks odd. The HdModuleGnssSet definition and StDrSpeedInput in IdentificationResult have to move to the new types, and any caller that compares against raw numbers needs a look. Tests should check every table entry against the old number: each HD code to its set, and 'C', 'O' and 'U' to 3, 1 and 2.